When laying out a template for pre-printed stock such as forms or cheques, the designer has nothing to align items against except the blank page. Once an item is placed, nothing stops it from being nudged by accident. The goal is to keep a scan of the real stock behind the items while designing, with its own position, size and opacity, and never print it. Individual items should also be lockable so they stay put. Both must survive saving and reopening. Templates that use neither must stay readable by older releases.

Today the template codec writes every file with formatVersion set to kTemplateFormatVersion. The reader is strict about what it accepts. It refuses a version newer than it knows, and onlyKeys rejects any root key outside format, formatVersion, title, page, items and detail. Item keys are checked the same way against an allowed list. The Reader is built from nothing but the error pointer, so it has no way to vary what it accepts by version. A locked flag on ReportItem and an optional Underlay on ReportTemplate therefore have nowhere to go in the file. An older build would also reject any file that carried them.

Since strict key checking is what stops older releases from silently dropping data, I will raise the format version for the new data. I will do it only when the template actually holds such data. A usesDesignOnlyData helper returns true if there is an underlay or any item is locked. In that case the file is written with kTemplateFormatVersion, which presumably becomes 2. Otherwise it is written as version 1. Always writing 2 would make every file unreadable to existing releases even when nothing new is in it. I rejected that.

On reading, the parsed version number has to reach the Reader, so I will construct the Reader after the version is validated and pass it in. From version 2 on, "locked" becomes an allowed item key and "underlay" an allowed root key. A version 1 file that carries either one still fails with the usual unknown-key message. We never write such a file, so accepting it would only hide corruption. The item reader takes locked with a default of false. The writer includes it only when it is true, matching the style used for other non-default fields.

The underlay is stored as a single object. Its image goes under a key that names the format, "png" or "jpeg", as base64. The rectangle goes under x, y, width and height, plus an opacity. The reader insists on exactly one of png or jpeg and fails otherwise. The image is inlined so the template stays self-contained, rather than pointing to a separate file that could go missing.

Validation goes in checkTemplate through a checkUnderlay helper. The rectangle may start up to twice the larger page dimension off in either direction. Width and height must be from 1 up to that reach. Opacity must be between 0 and 1. The format must be png or jpeg. The bytes then go through the existing rasterProblem check, so a payload that does not decode is refused. A scan can legitimately sit slightly off the page, for example a negative x, so the bounds are looser than the ones for items. Faults are prefixed with 底图 so the user can see which part is wrong. Elsewhere, the design document needs to skip locked items when moving and resizing, and it needs an undoable command for changing the underlay. Those belong in other files.

Tests should pin down four things. The plain fixture still serializes as version 1. Adding an underlay produces version 2 and reads back equal, including an x of -2.5. A locked item or an underlay inside a version 1 file is refused, with the message naming the key. Broken underlays are refused: non-image data, both or neither of the format keys, and out-of-range opacity or size. The existing "newer version" case should use kTemplateFormatVersion + 1 rather than a literal 2.